The request limits (maximum byte sizes for IDs, aliases, labels and message payloads, and the allowed ranges for ttl and maxMsg) are written out separately in the drop and message readers, the invite reader, the client's response checks and the fuzz harness. Nothing makes these copies agree, so tightening a limit in one place can leave the others behind unnoticed. I want every part to take its limits from one shared definition, so server, client and fuzz checks always agree.

The fuzz harness runs `DropRoutes::readNewDrop` and `MessageRoutes::readMessage` on arbitrary bodies. It then asserts that whatever passes stays within bounds. Today those bounds are literals: alias at most 400 bytes, ttl 1 to 365, maxMsg 1 to 1000, dropID at most 64, author and blobType at most 1024, and body and blob at most `MessageRoutes::kMaxText`. The readers keep their own private copies of the same numbers. The harness only checks the readers against a second copy it keeps itself, so if someone changes a reader limit, the fuzz target either fires spuriously or silently checks a stale bound.

Since the readers now take their limits from the shared rules definitions, I point the harness at the same names through a `rules` namespace alias: `kMaxAliasBytes`, `kMinTtlDays`/`kMaxTtlDays`, `kMinMaxMsg`/`kMaxMaxMsg`, `kMaxIdBytes`, `kMaxLabelBytes` and `kMaxPayloadBytes`. This is better than re-exporting constants from each routes class, because the client checks need the same values and should not depend on server classes. The readers read body and blob against `kMaxPayloadBytes`, so the harness must use that too rather than `kMaxText`. Whether `kMaxText` still has other users needs a look. The harness still spells the type range as 0 to 4, while the reader now uses `kFirstDropType`/`kLastDropType`. That literal also needs a look. The reader also checks alias length in characters against `kMaxAliasChars`, but the harness checks only the byte bound. The fuzz checks should keep holding for every input, and the shared values should probably equal the old literals so that no accepted request changes.